Several UI test fixtures each repeat the same setup: a fake application executable with an engine tool beside it, plus the ScheduleInstaller seam pointing at it. Consolidate this into one shared test helper so the fixtures stay in sync. One fixture needs an engine that responds after a delay.

Right now slowEngine in this fixture creates home/app, writes a kelvara stub, writes a kxctl script whose body is "sleep" followed by the delay, and marks it executable with chmod 0755. It then sets ScheduleInstaller::Seams::applicationExecutable to the stub's path. At least two other fixtures repeat nearly the same block in SetUp, with "exit 0" as the kxctl body. This is copy-paste drift waiting to happen. For example, one copy names kx::ScheduleInstaller and another does not.

I'll put a helper, installApplicationWithEngine, in a tests/support header. It takes the app directory and an optional engine script body, and the plain fixtures call it with only the directory. slowEngine becomes a single call that passes "sleep " plus the delay. The default body probably needs to stay "exit 0" so the other fixtures behave as before. It should also still create the directory, write the stub, chmod the tool and install the seam. The existing tests that use slowEngine and the ordinary SetUp paths should keep passing unchanged.